The transfer-log tests set up the simulated radio by filling in a `SimConfig` struct, while neighbouring tests now describe the radio with the options the kvrx540-sim program takes, such as `--level 0`. These tests should do the same, so there is one way to describe a radio.

Their folder checks are also too lenient. They count only regular files, so a stray folder left behind after a transfer goes unnoticed. The checks should catch any leftover entry, file or folder, anywhere under the test directory.

`DebugModeLogsEveryLine` builds a `SimConfig`, sets `protocolLevel` to 0 and hands it to `Rig`. The other tests are moving to a `Rig` that takes the simulator's option string, so here that becomes `Rig rig("--level 0")`. The struct and the option express the same thing: one setting, protocol level 0. Keeping the struct here would leave this file the odd one out, and probably keep alive a constructor nothing else uses.

`FilesIn` walks the directory recursively and adds up `is_regular_file()`. That is weaker than the messages claim ("no temporary file is left behind", "the transfer log and no other"): a temporary directory, or a folder created in the wrong place, would pass. I count every entry instead, with `std::distance` over a `recursive_directory_iterator` to the end iterator. That is shorter than a hand loop and counts exactly what the walk visits. It returns `std::ptrdiff_t`, so the expected values become signed literals rather than `1u`/`2u`.

Counting folders changes what `RadioTextLog.StaysInsideLogs` expects. The `Logs` folder itself now counts, so the expectation becomes 3 when the text log is written and 2 when it isn't. That second figure pins down that `Logs` exists even when the name is rejected and nothing is written into it. If that assumption is wrong, the test will say so. The message should mention `Logs` too.

The debug-log test keeps its expectation of exactly one entry, now meaning no stray file or folder at all beside the log. By default the walk does not follow directory symlinks, which is fine for a scratch directory.